The sound output test only confirms that playing does not fail or block when there is no audio device. It never checks whether the audio backend prints warnings to the terminal. On a machine where a sound server is reachable, the test may also end up using it. I want the test to pin down that playing with no sound server stays completely quiet on the terminal, and that the test never depends on whatever audio setup the machine running it happens to have.

Right now PlaysSilentlyWithoutAnAudioDevice builds a SoundPlayer on SoundOutput::desktop(), plays Sound::copy once and calls SUCCEED(). That means it can only catch a crash or a hang. Anything the audio stack prints through Qt's message handler goes unnoticed. The test also inherits the real environment, so whether a sound server is found depends on the machine. To make "no server" hold every time, I point XDG_RUNTIME_DIR at a fresh QTemporaryDir and unset PULSE_SERVER. With no socket in either place, a PulseAudio-style backend should find nothing. I then install a message handler that collects every message into a file-scope QStringList, since a capture-less lambda can't hold state. After that I play two sounds rather than one, so a second play after the first failure is covered too, and I run QCoreApplication::processEvents() so that queued warnings get delivered. The test expects the list to be empty.

Afterwards I restore the previous handler and the old XDG_RUNTIME_DIR. I put PULSE_SERVER back only if it was set before, because setting it to an empty value would differ from leaving it unset. If this expectation fails, the real fix is probably in SoundOutput itself, which still needs a look.